Undoing a paste does not reliably restore the document. The undo record cannot tell where each pasted element will sit, because the elements are not yet in the document when they are remembered. Undo and redo of a paste should put back exactly the lists as they were, element by element.

PasteLogic opens an EditTransaction of kind kAdded and calls edit.Remember on each pasted element before any of them enters document.elements. Remember probably works out an element's place in its list, for example by looking it up by id. A pasted element is not in the list yet, so there is nothing to find. If its id matches an element already in the design, the lookup may land on the wrong one. The comment notes that a paste may cover elements already there, but that is about occupied cells, and only a damaged design holds two elements of one id. To handle such clashes, the document gets PositionOf. It checks that the element found is that very object, falls back to a scan of the list by pointer, and returns -1 when the element is not in the document.

For a paste, searching is pointless because the position is already known. Each list is reserved and then the pasted elements are appended in order, so element i of a kind lands at list.size() + i. I pass that position explicitly through a RememberEntering call rather than having the transaction guess. This depends on the later insertion loop appending in the same order, without sorting or merging. I should check that nothing between the two loops changes the list sizes. A test should paste into a list that already holds elements, including one with an id equal to an existing element's. Then undo should give back the original list, and redo should give the pasted one, both in exact order.